When the program crashes mid-recording, the rescue at the next start only looks in the music folder. A recording saved to any other folder stays an unplayable leftover that nobody is told about. The rescue should also cover the other folders recordings were saved to.

Today the recorder console keeps its own recordings folder in `folder_`. The start-up rescue is handed only `CRecordPage::MusicFolder()`, so a crash while recording somewhere else goes unnoticed. The console is the place that knows, at the moment a recording actually begins, which folder the target lives in. So I give it a path to a list file, set through `RememberFoldersIn` and stored in `folderList_`. After the recording file is made, `Record` notes the target's parent folder there.

Leaving the path empty means nothing is remembered, which keeps the console usable without a data directory. The alternative is scanning every folder the operator might use, and that cannot be done. Remembering folders at the moment of recording is cheap and exact.

The page maker in `main` has to wire in the data directory's list file, and the rescue at start has to read the same file. The list file's own handling has a few cases to get right. A folder that is reused moves to the front rather than appearing twice, old entries are capped, and a missing list file is fine.

A test should pin down several behaviours. The list keeps its newest-first order with no duplicates. A part file in a remembered folder gets rescued. A recording with sound that was never finished keeps its temporary file for the next start, while an empty one leaves nothing behind.